Printing a panel that has no plan behaves badly. Before any plan is computed, after an input has been edited, or when the inputs give no plan, the print button can ask for a printer, or print a page and then report that the printer is not ready. Instead it should say once "Nessun piano da stampare: premere prima un pulsante di rimborso." without asking for a printer, and the print menu should show its three commands disabled.

The print preview also needs work. It is the stock dialog, with English commands, and it lays out every page of a long plan up front. It should be in Italian and paint only the pages in view. It should turn pages with the keyboard, the toolbar and a page number. Its print button should close it and print the way the print button does.

The proposed PDF name should be the export's name, "Piano … rate mensili a fine periodo.pdf".

Right now the print path trusts the panel's instalment count. The removed test shows the failure: after a computed plan of 240 instalments, one Backspace in the rate box cuts the grid back. The panel still reports 240, so printing goes ahead, finds no row for the first instalment, and ends with the printer-not-ready warning and no file. That warning is wrong. There is nothing to print, and the user should be told that before any printer dialog appears. I'm replacing that test with nothingToPrint. It crosses three panel states (before any plan, an input edited, no plan for the inputs) with three ways of asking (print button, Ctrl+P, menu). It pins chooserCalls at 0 and checks that no PDF is written. For the button and Ctrl+P it expects exactly the one "Piano di restituzione: Nessun piano da stampare…" warning. For the menu it expects no warning, with all three actions marked off. In the edited state the test still asserts the count is 240, because that stale count is what used to mislead the print path.

Disabling the menu entries rather than letting them warn keeps the menu quiet. A disabled item already tells the user why nothing happens. The button and the shortcut have no such affordance, so they need the message.

The preview is the larger change. QPrintPreviewDialog lays out its pages eagerly. For the largest plan, 547 pages, that is wasteful, and its actions carry English texts like "Print". I'm moving to an own preview widget. It exposes a page count and a signal fired per page painted, so a test can see laziness directly instead of guessing from timing. previewPaintsOnlyThePagesShown opens it from the context menu (Shift+F10, then Down, Down, Return onto the second entry). It steps through End, Home, "Successiva", "Ultima" then "Precedente", and typing 300 into the page spin box. The toolbar must read 1, 547, 1, 2, 546, 300. Each of those pages must have been painted, and no more than 12 distinct pages overall. That bound allows a page or two per step without letting the preview render ahead.

printFromThePreview used to need a prior print so that a printer was already chosen. It then deleted the PDF and pressed the stock "Print" action. Now the preview's "Stampa…" toolbar button should close the preview and go through the same route as the print button. So the test expects exactly one chooser call, no warnings and the worked example in the PDF, without the warm-up print. The contextMenu test reads the page count from the new widget and closes it with Escape.

The proposed PDF name changes to match the export. That name is made from the plan and ends in "rate mensili a fine periodo". The check here only compares the file name. The folder logic (last used, then Documents, then home) is tested alongside the export in tst_grid_actions, so QStandardPaths is no longer needed here.

WhenShown is used in several test files now, so it probably belongs in the shared window fixture; I'll move it there. Includes follow the changes: the new preview header, QSpinBox, QToolBar and <algorithm> for the dedup. The desktop test that checks the printer dialog is Italian must first compute a plan, since with no plan no printer dialog opens any more.